The stereo source window reaches into the main window to keep it in step. When the operator moves a stereo pair or changes its elevation, it pushes pad positions, Z and source labels into the main window, but only if one of the pair is the shown channel. Other ways the document changes, such as loading a file or undoing, don't pass through this path. Separately, the stereo window's own slider texts don't refresh when the display mode switches between raw numbers and units. Each window should follow the document itself rather than being told by its neighbours, and the stereo window's slider texts should change with the display mode.

Today `UpdatePositions` checks `m_main.ShownChannel()` against the pair `p` and `p + 1`. On a match it calls `SourcePad()->SetFromScreenValues` and `ShowSourceLabel` for the X and Y labels. `SetElevation` does the same with `ShowZPosition` and the Z label. After that, both write the values into the document through `KeyOf` keys. So the main window's display is kept right only by this one caller. That is fragile, and it couples the stereo window to `ControlIds` and `CPositionPad`.

The main window is gaining a document-follow path. It notes the changes carried by `CDocumentEvents::changed`, marks values stale when a changed key is global or belongs to `ShownChannel()`, and refreshes on `settled`. With that in place, the shown-channel branches here are redundant and can go, along with the `ControlIds.h` and `CPositionPad.h` includes. I keep the document writes as they are, because those writes now drive the main window.

One thing is still missing: the stereo window's own slider texts depend on the display mode, which is not a per-channel value. So I connect `CDocumentEvents::displayModeChanged` to `ShowSliderValues` in the constructor. I don't route the sliders themselves through the document events, since the sliders belong to this window.

A test should check four things. Moving a pair while one of its channels is shown updates the main pad and its labels through the event path. Elevation changes reach the main Z display. Switching display mode rewrites this window's slider texts. Moving a pair that isn't shown should leave the main display alone.